Today the only way to get a SHA-256 of a file is to hand over a path, and the hasher then opens the file again by name. Callers that already hold the file open, such as a download they have just written, cannot hash that open file directly. A second open by name may not see the same file, and it may fail or clash with sharing modes. I want the digest to be computable from an already-open file. It should read the whole content from the start, report progress and honour cancellation exactly as the path-based version does, and fail the same way when the file cannot be read.

Right now `sha256File` does everything in one body. It sets up the BCrypt provider and hash object, opens the path with `CreateFileW` (read access, read/write sharing, sequential scan), and treats an invalid handle as unusable. It then loops: `checkCancelled`, `ReadFile` into a chunk buffer of `kChunkSize`, feed the hash, report the running total. If the open or a read failed it throws "Cannot verify downloaded files". The file-opening part is the only thing tied to a path. So the natural split is to move the whole hashing loop into a function that takes a `HANDLE` and keep `sha256File` as a thin wrapper that opens and passes `file.get()`.

I prefer the split over duplicating the loop for a handle variant. One loop means progress, cancellation and error text stay identical for both entry points. A caller's handle may not be at offset 0, so the handle version first seeks to the beginning with `SetFilePointerEx`. A failed seek counts as unusable, just as a null or `INVALID_HANDLE_VALUE` handle does. That way, when the wrapper's open fails, the invalid handle flows into the same "Cannot verify downloaded files" throw as before. The handle is left at end of file afterward, and the header comment should say so along with the read-access requirement. The handle must be synchronous, since `ReadFile` is called without an OVERLAPPED. I should state that, or at least keep it in mind for callers.

The header needs the new declaration with the same defaulted progress and cancel arguments. Tests should check several things. A handle whose pointer has been moved mid-file still yields the same digest as `sha256File` on the path. Progress totals match the file size. Cancellation still throws from inside the loop. Null and invalid handles raise the same error as a missing path.